Viewing and scanning documents fail once the library is installed in a system folder, because the work folder is always created beside the library, and users cannot write there. That folder also holds confidential documents that other local users can open. We want such installs to use a folder belonging to the user, readable only by that user, and to leave the installed folder untouched. Support also cannot see what happened when something fails. We want a log that is off by default and can be switched on. It should record statements without their values, transactions, documents and components with times, plus a reference for each error that the user is shown.

Today `setMyBd` always sets `gCarpetaDoc` to `carpetaLibreria()` plus `/DOC` and the user id. `FnCrearCarpeta` then calls `mkdir` with default permissions. The screen tests follow the same assumption: the scan test checks the scanned file's path against the escaped `VMEXPE::carpetaLibreria()`, and the cleanup check lists `DOC*.pdf` in that folder. In a packaged install that folder is read-only, so the `mkdir` fails and viewing and scanning have nowhere to write. Even where it does work, the folder is created with whatever the umask allows.

My plan is to choose the work folder once, in `setMyBd`. The existing folder beside the library stays the first choice. When it cannot be written, the fallback is a per-user data location, `vmexp/DOC<id>` under `XDG_DATA_HOME`. The folder is created with owner-only bits, and any parent it needs gets the same bits. Patching each caller would be the wrong place: every path already goes through `gCarpetaDoc`. Because of that, the existing tests should compare against `gCarpetaDoc` and not against `carpetaLibreria()`. They then stay correct whichever folder was chosen.

The new test for the installed case needs care with root. Root writes through permission bits, so a read-only temporary folder would not force the fallback. When `geteuid()` is 0 I point the library folder at `/proc` instead, and the test needs `unistd.h` for that. The test should pin down several things. The chosen folder is exactly the private path. VER opens the copy from there and the file exists. The scanned file lands there with no error message. Both the folder and its parent mask to owner-only (0x7000 after `& 0x7077`). Nothing was created in the installed folder. Afterwards it restores write permission so the temporary directory can be removed, and it unsets `XDG_DATA_HOME`.

For the log, `VMEXPE::crear` reads the environment so that any host can switch logging on. The logging categories stay disabled until `Registro::activar` is called with a file path, and `desactivar` turns them off again. The test asserts both of these on `lcSentencias()`. Each line carries a timestamp with milliseconds, the process id in brackets, and a `vmexp.<category>:` prefix. The categories I need are errors, statements, transactions, documents and components.

Values must never reach the log. The descriptions typed into dialogs are bound parameters, so logging only the statement text already leaves them out. I test this with a marker, "Zq9xW", inside a description. SQL literals are a second route: an UPDATE carrying `password=Secreto1` that matches no row must be logged as `password=***`, and "Secreto1" must not appear anywhere in the log. To get a real error, I delete the `Ima` rows with `Ima_IdTabla = 1` and then press VER. The message "Error en la recuperación del fichero" must have a detail ending in "Ref. " followed by four hex digits, a dash and four decimal digits. The same reference must appear on the `vmexp.errores` line, so support can match a user's screenshot to the log.

The test should also find an `INSERT INTO ActF` statement, a transactions line, a `guardar` line for the stored file's path, and `creando VMTwain.vTwain` for the component. Every non-empty line must match the prefix format. The test includes `registro.h` for the activation calls. Other places probably need a look too: the session tests, where the fixed `/opt/app` path in `carpetaDeTrabajoDelUsuario` no longer holds up once the writability check exists, and the backup and upgrade tests in the demo host.